The update checker's header, which sits among the services, declares check(), _showUpdateDialog() and _openUrl(). These show the dialog and launch the browser, but they are defined in the UI library's update dialog source. So a widget-free service declares members that only link when the shell is linked, and it forward-declares QWidget. The service should keep only the fetch, the feed parsing and the version comparison. Showing the answer and opening the download belong to the shell. Callers and tests should use the shell-side entry point.

Today AppUpdateChecker declares three members that the UI library defines. check(QWidget*) guards the context with a QPointer, awaits fetchUpdate(), and shows the dialog if the page still exists. _showUpdateDialog creates an UpdateDialog, awaits showDialog, and opens the chosen URL. _openUrl refuses non-https addresses with a debug line and otherwise calls UrlLauncher, logging any error it returns. The class is split across two libraries, and anything that links only the service gets unresolved symbols if it touches those members. Because check() and _showUpdateDialog() take a QWidget pointer, the header needs a QWidget forward declaration.

I could instead drop the header's "no widgets" promise and move the UI source into the service library. That would pull QtWidgets into the services, which is the wrong direction. So I will move these three functions into a shell class, AppUpdatePrompt, in its own header. It will keep the same behaviour: the guard against the page closing while the feed is in flight, deleteLater on the dialog, and the https check. isOpenableDownload stays on the checker because it has no widgets, and the prompt calls it. Its comment changes so it no longer mentions _openUrl. The header comment will point to AppUpdatePrompt instead of update_dialog.cpp.

Other changes follow. update_dialog.cpp loses the definitions along with the includes for dialogs, url_launcher and QDebug. start_up switches its update-check hook to AppUpdatePrompt::check. The tests call AppUpdatePrompt::check and _openUrl. They should still show that the timeout logs "Update check failed", that a deleted context shows nothing, that only https addresses are launched, and that each button opens its own address.